The virtual test world is not sound. The serial simulation and the job context are built from the job directory and from the pump, pause and termination helpers before those exist. The job directory may also be removed while parts of the world that use it are still alive. A world should come up fully formed, and it should clean up its temporary directory only after everything else is gone.

Today `VirtualWorld` declares `dir_`, `pump_`, `sleep_` and `stop_` in a private section after the public members. C++ initialises members in declaration order, so `serial` receives `dir_` and `ctx` dereferences `*pump_`, `*sleep_` and `*stop_` before any of them is constructed. Destruction runs in reverse order, so if the directory is removed from the destructor body, `serial` and the rest are probably still alive at that point. I move these members to the top of the class, ahead of `public:`. I also wrap the path in a small non-copyable `TempDir` that creates a uniquely named directory and calls `remove_all` in its own destructor. As the first member it is built before and destroyed after everything that points into it. I prefer this to reordering the initialiser list or adding null checks, because only the declaration order actually fixes the sequence. `Dir()` now returns `dir_.Path()`.

The nested helpers also need new names. A class called `Sleep` that overrides `Sleeper::Sleep` would have a member with the class's own name, which is ill-formed, and `Stop` has the same problem with `Termination::Stop`. So they become `Pause` and `Ending`. A test should check three things: `ctx` works right after construction, the directory exists and receives files while the world lives, and the directory is gone once the world is destroyed.